When the file browser goes away while a folder scan is still running, the scan thread is given only a limited time (30 s) to finish. If the scan is still working after that, the thread can be killed mid-work. On a starved or slow machine this can corrupt state or crash. The browser should instead wait until the scan thread ends by itself.

Today KivFileNavigation's scan thread is stopped with a 30 s limit when the browser is destroyed. If the scan is still busy past that limit, the thread gets killed rather than leaving on its own. Killing a thread in the middle of file work is never clean. The same pattern probably exists in the preset catalogue's walk, the sample search, the sample preview's decode, program-change read-ahead and the sampler's pools. So I want one approach across all of them: signal the worker to end, then wait without a timeout, and have the worker check that signal often enough to leave promptly. Raising the limit would only move the cliff.

To test this without waiting 30 s, I want a per-class hold hook, KivWorkerHold<T>::Scoped, that the worker calls at the start of its work, passing a predicate that reports when it has been asked to end. The test installs the hook and starts a scan with changeDirectory on a fresh folder. It resets the rig while the work is held, then checks that the held work was released only through that end request and that KivThreadKillWatch saw no kill. The scan's worker code still needs a look, to confirm it calls the hook and to remove the timed stop.